Loading and saving the parameter file is fragile. Pointing the loader at a folder, a FIFO or another non-regular file can fail in odd ways or hang instead of simply failing. Saving truncates the existing file before the new bytes are written, so a failed save can destroy a good parameter file. Loading should read only real files and leave the parameter set untouched on any failure. Short and long files should still load as they always have. A failed save should leave the old file intact. In both cases the error report should stay the same.

Today `loadParameters` opens the path with `fopen` in "rb" mode and reads up to `kParameterFileSize` bytes into a copy of `set.bytes`. It copies the bytes in only if the open worked and `ferror` is clear. Working on a copy already protects the set from a failed read, but it does nothing about what gets opened. A folder may open on some systems, and a FIFO can block the read indefinitely. `saveParameters` opens with "wb", which truncates at once, then checks `fwrite`, `fflush` and `fclose`. When any of those fail, the old contents are already gone.

The other loaders and savers (hash keys, learned positions, endgame tables) are moving onto shared helpers in `io/binary_file.h`. I'll use the same ones here rather than add stat checks and temp-file handling to this file alone. For loading I call `readRegularFile` with no minimum size and a cap of `kParameterFileSize * 64`. I fill a vector and copy `min(bytes.size(), set.bytes.size())` bytes over the start of `set.bytes`. That keeps the old behaviour: a short file replaces only the start of the image and a long one contributes its first bytes. A file above the cap is probably rejected, which I think is acceptable for a file whose real size is fixed. For saving, `writeFileAtomically` should leave the previous file as it was if anything fails. Both helpers return an empty string on success. On any other result, both functions still report `kCannotOpenFile` and return false, so callers see no change. `<cstdio>` and `<memory>` are no longer needed, but `<vector>` is.

Tests should pin down several things. A short file overwrites only its length and keeps the rest of the set. A longer file loads its first `kParameterFileSize` bytes. A directory path fails, reports `kCannotOpenFile` and leaves the set byte-for-byte unchanged. A save into a location that cannot be written fails and leaves any existing file's contents intact.